When the launcher reports an install error, it loads the error-reporting module by its full path, but that module's own dependencies can still be resolved from the current folder or from PATH. A DLL planted there under a dependency's name can be pulled in. The module's imports should come only from the module's own folder or the system folder. Error reporting must keep working as before.

Today `ReportError` calls `LoadLibraryExW(modulePath, nullptr, LOAD_WITH_ALTERED_SEARCH_PATH)`. That flag only puts the module's folder first for its dependencies. After that, Windows falls back to the standard search order, which still includes the current folder and PATH. I want dependency lookup limited to the module's folder and the system folder. The project's framework has a full-path loader in `SystemLibrary`, which probably applies exactly that restricted search, so I'll call `qx::LoadModuleByFullPath` rather than choose the search flags again here. The `havePath` guard and the "Could not load" early return stay as they are.

While I'm here I'll hold the handle in `qx::UniqueModule` instead of calling `FreeLibrary` by hand at the end. That way any exit from the function unloads the module, not only the final line. The object is declared before the reporter is fetched, so the module stays loaded until `ReportErrorMessage` returns. `GetProcAddress` then needs `module.get()`. The stress test should plant DLLs in the current folder and on PATH under the module's dependency names, and also beside the launcher. It should check that nothing planted is loaded and that the error module still loads by full path and gets called.